When the event folder cannot be written to, the show still goes ahead as normal. The operator loads a prize and rolls the names. Only when the winners are being recorded does an error appear, and it carries SQLite's English wording such as "readonly" or "unable to open". By then the winners have been announced on screen but can never be saved.

The operator should instead be told in Chinese, in one box, as the program starts. The draw key should still show the prize, but it should refuse to roll and say why on the stage. Once the folder is writable again, nothing is said at start and drawing works normally.

Today the read-only child in the fault tests follows the full draw. One Space loads the prize from the read-only file, a second starts the roll, and the test waits until `Picked()` is non-empty. A third Space stops the roll and is expected to produce exactly one `AppError` whose text contains "readonly", "read-only" or "unable to open". So the failure comes as the last step of a draw the audience has already watched, and in the library's English. The program does keep running afterwards, and the test checks that with "still-running", but the round itself is lost.

The cause is that nobody asks whether the event database can be written until a write actually happens, and the first write is the recording of winners. I want the question answered before the show. `Stage::CheckEventDatabase` is the natural place: the start already runs it under `RunGuarded`, and the event-lock test relies on it at start too. When the folder is unwritable, it should put up a single `Error` box with the text "这个活动文件夹不能写入：抽奖结果将无法保存". When it is writable, it should say nothing.

Warning only at the start is not enough. An operator can dismiss the box and press on, so the draw controller must also refuse to roll while the event cannot be saved. I considered two alternatives. One is to keep letting the roll happen and just improve the error at recording time, but that still shows winners who are never kept, which is the real harm. The other is to refuse to start at all, but loading and announcing the prize from the read-only file is harmless and the program should stay up. So the first Space still reaches `dsReady`. After that, each further Space leaves the state at `dsReady`, does not start `tmrPreview`, picks nobody, and puts the same read-only sentence in `lblLucky`. No `AppError` is raised, and the Error box is not repeated, so the count stays at one.

There are edge cases. A real read-only folder does not stop root, which is why the existing child test can skip when the test program is not readable by an unprivileged user. To pin the behaviour down everywhere, a second test uses the database fault seam ("journal cannot be created") so that every write fails even for root. Pressing the key twice must not change anything or add a second box. The database file must stay byte-for-byte unchanged. When the fault is lifted, a fresh `CheckEventDatabase` must say nothing and the next Space must reach `dsRolling`. That implies the controller's "cannot save" verdict is probably set or cleared by the check rather than fixed for the life of the stage, which I still need to confirm as I wire it.

Other things have to move with this. The controller-level tests gain a data-driven case covering both the journal fault and a read-only folder, so the refusal is tested without a window. The read-only child drops its "db-write-refused" expectation. In its place it prints "told-at-start" when the only Error text is the read-only sentence, and "no-roll" when, after a 200 ms wait, the stage is still ready, nobody is picked, the label shows the sentence, and there are no app errors. The ini must still be refused, the program must remain running after Escape, and the ini and database files must be unchanged.

The tests therefore need to pin down four things: the single Chinese message at start, no roll and no `AppError` while unwritable, an untouched database, and a clean return to rolling once writes succeed again.